Every demo scenario file has to spell out all of its members, even when it differs from an existing one only in a detail such as the branch. I want a scenario file to be able to name another scenario file as its base, relative to its own folder, and give only the members that differ. The base's relative paths (script, pictures, devices) must keep counting from the base's own folder. A missing base, or bases that name each other in a loop, should end the run with a clear message instead of hanging or failing obscurely.

Today `Scenario::load` reads the file, checks that it is a JSON object, and hands it to `fromJson` along with the file's absolute folder. `fromJson` starts from an empty `Scenario`, rejects any member outside its known set, and requires certain packet members to be present. It stores the folder in `baseDir`, and later `DemoHost::run` passes `s.baseDir` to `SimulatorConfig::fromJson`, so the devices' relative paths count from the scenario file's folder. Nothing lets one file build on another, so every variant is a full copy.

The simple idea is to read the base's JSON, lay the derived object's members over it, and parse the result once. I reject that because of paths. Members such as the script and the glyphs name files relative to the folder of the file they come from. Once merged, they would be resolved against the derived file's folder. When the derived file lives elsewhere (a `mine/` folder next to `sample/`), the base's script would then point at nothing. So I parse the base into a full `Scenario` first, where its paths are resolved against its own folder (the packet reader probably does this as it reads). Then `fromJson` starts from a copy of that base instead of an empty one. I add a `const Scenario* base` parameter, default null, so other callers keep their behaviour. With a base, a missing required packet is no longer an error, because the base already supplied it. `devices` and `settings` replace the base's only when present. Before, they were always overwritten with an empty object when absent.

Devices need care because their folder is applied later, in `DemoHost::run`, not at parse time. A single `baseDir` can no longer serve, since the devices may come from the base while the scenario file sits elsewhere. I rename the field to `devicesDir`: the folder of whichever file gave `devices`. It is set to the file's folder when there is no base, and set again whenever the file supplies its own `devices`. `DemoHost::run` and the header comment need the matching update. The merged `settings` still pass through the existing key check.

The `base` member is taken out of the JSON in the loading code before `fromJson` sees it, so `fromJson` stays file-agnostic and the known-member check never meets it. It must be a non-empty string. Otherwise the message says it must name a scenario file. The path is resolved with `absolute` against this file's folder, and the base is loaded recursively through a helper carrying a depth. A failure in the base is reported as "scenario <path>: base: <message>", so the missing file's name reaches the user. To catch loops I cap the chain at `kMaxBases`, 8, rather than tracking visited paths. A cap is simpler and also stops absurdly deep chains. Its message says there are more than 8 bases in a row and asks whether they name each other. The picture check stays in `load` and runs once on the final merged scenario, so inherited glyphs are checked too.

One edge case: ten or more different files could legitimately form a chain longer than 8. I accept that as unlikely for demo scenarios. A real cycle is reported by whichever file first crosses the depth, which is fine since the message points at mutual naming.

Tests should pin down three things. First, a derived file in a different folder that overrides only `branch` on the sample counter scenario still runs the base's script to OK, and every movement carries the new branch. Second, a base naming a missing file fails with code 2 and the file name in the message. Third, two files naming each other fail with a message mentioning bases.